When playback of one recording nears its end, the player prepares the next recording and switches to it. Today nothing checks what the user sees once that switch follows a seek to just before the end. The new recording should play in the same prepared process. The library highlight should move from the old cell to the new one. The clock read-out should show the new recording's own telemetry time and not carry over the previous one. This should hold across more than one switch in a row. A regression here means a viewer whose time stamp and selection disagree with the footage on screen.

The partner-preparation tests already cover a damaged next recording. In that case the switch fails quietly, one message containing "could not be played" is shown, and the current channel's ref ends up invalid. There is no test for the normal path reached by seeking near the end. That path is the one a user hits all the time: drag or key-seek close to the end and expect the next clip to take over without a hitch. I want that path pinned down end to end, including the telemetry-driven clock label.

I'll drive the seek through the transport keys rather than poking the controller directly, so the test uses the same route as the user. That means reaching the transport hookup from the shell and calling SeekBy with a relative offset. I compute the offset from the current position, read with ReadPosition and PositionTenths, and from durationTenths, so that the target lands 25 tenths before the end. At that point the partner should be prepared with exactly the next cell's ref. I record the partner's kernelPid at that moment. Once the switch completes, the current channel's kernelPid must equal it. That proves the prepared process was actually adopted and not replaced by a fresh open.

The clock check is the part most likely to expose a stale-state bug. The sample card has a recording named for 08:02:00 on 2025/06/14, and the recordings are a minute apart. So for step k I expect the plTime text to contain "2025/06/14 08:0k:0". I match only a prefix through the tens of seconds, because playback continues while I wait. The label may update a little after the switch, so I poll it for up to 2000 ms and print the actual text on failure. That probably needs plTime reachable from the viewer; I still need to confirm that accessor exists.

Edge cases: I loop two switches, cells 1 and 2, so state carried from the first hand-off can't hide in the second. After each switch I check that the new cell is red and the previous one is not. The sample file is produced by a separate samples target, so I skip with GTEST_SKIP when 20250614080200.MP4 is missing rather than fail. Waits are bounded: 8000 ms for playing and idle, 3000 ms for preparation. There is also a short settle of 500 ms before the first seek, so that the position read is meaningful.

The test needs includes for QFileInfo, QLabel, the transport hookup, play_time and transport_keys. I end with tbStopClick so the harness tears down from a stopped state.